ombrel today can only open the interactive wizard. Running a workflow or seeing the plan always means going through the TUI, so nothing can be scripted or run unattended. I want command-line options that run one named workflow (restore, configs, update-configs, packages, flatpaks, services, bootloader) or print the plan without the wizard. Either should be able to take a device preset instead of the saved selection. Misuse needs clear, getopt-style messages: unknown workflows listing the valid ones, a device given without a run or plan, run and plan given together, and ambiguous option prefixes.

The command-line reader knows only three long options today: help, version and repo. The request enum has only wizard, help and version. Options can be shortened to any prefix, and findLong returns the first option whose name starts with the given text. The comment says this works because the first letters all differ. Every argument ends in either help, version, an error, or the wizard with a list of `-C` folders. main prints usage or the version for any request other than wizard and otherwise starts the TUI.

I'm adding `--run`, `--plan` and `--device`, and that breaks the assumption that no prefix is ambiguous. `--r` now fits both repo and run. I don't want list order to decide that silently, so findLong should return every match. An exact full name still wins on its own. Several matches become getopt's "is ambiguous; possibilities:" message, with the candidates in table order, `'--repo' '--run'`. I also need to stop keying "takes a value" off repo alone. A small predicate covering repo, run and device handles both the `=` form and the next-argument form the same way for all three. That is also why `--plan --device --run` reads `--run` as the device name, just as `-C --help` reads `--help` as a folder.

The workflow name gets checked as soon as it is read, against the table the unattended code owns. The error message reuses its list so the two can't drift apart. The match is exact, so `Restore` fails. An empty `--ru=` is reported as an unknown workflow, not as a separate empty-name case. An empty device name gets its own message, like the empty-folder rule for `-C`. A repeated `--run` keeps the last value, as `--device` does.

Some rules depend on the whole command line, not a single option. `--device` without run or plan is an error, and run together with plan is an error. These checks can only run once all arguments are read. They must stay below help and version, which still win over everything. They must also run only when no earlier error was recorded, so `--device x --bogus` reports the unrecognised option first. The combination error names the options in a fixed order, `'--run' and '--plan'`, whatever order they were typed in.

Invocation gains workflow and device strings. main has to stop treating every non-wizard request as help or version. For run and plan it should go through normal start-up, then hand the start model to the unattended runner instead of building the TUI program.

The reading test table should pin down each of these cases: exact and prefixed forms of run, plan and device; a last-wins repeat; a device name with a space; a device given before run; help and version beating otherwise invalid arguments; and the ambiguity message in both the `--r x` and `--r=x` spellings. It should also pin a missing argument for run and for device, a plan flag given a value, unknown and wrongly cased workflows, an empty workflow and an empty device, a device without a mode, both modes together, and an earlier error coming before the combination checks.